When the time zone changes and a local midnight or clock change falls inside a quarter of an hour, the day totals read every stored session again while holding the lock that saves wait on. That is slow, and saves stall behind it. Only the sessions in the affected quarters should be read.

Today `updateDays` holds `mutex_` for its whole run. When `totals_.days()` cannot place every quarter on a day, it falls back to `daysOfEverySession`. That function walks every row up to `lastSession_.row` through `readRange` and then adds `beyond_`, all while still holding the lock. So one odd quarter costs a full scan of the store, and any save waits for it. I want the reader to return just the sessions that ended within the given spans, up to a row bound, in one read transaction. It does this with a prepared query on "timestamp" that is bound again for each span. The comment on the implementation says the store keeps an index on the time. I plan to add `readEndedWithin(spans, toRow, each)` beside `readRange`, which needs `<utility>` for the pairs.

In `updateDays`, I snapshot `localDays()`, `version_`, the last row and `beyond_` under the lock. Then I read the spans with the lock released, lock again, and give up if `version_` has moved meanwhile. Spans are half-open. A read failure should leave the days empty rather than partial. A test should plant sessions into the summary and check two things: that quarters not crossing a midnight come from the kept totals, and that a quarter holding a midnight is counted again from the store.